When a test program that starts the device simulator crashes or is killed, its destructors never run. The simulator child is left behind, still serving a pseudo-terminal that nobody reads. The simulator also inherits the test's open descriptors, such as pipes and other pseudo-terminals, which can keep them alive after the test has finished. The simulator's lifetime should be tied to the test process that started it. It should also hold nothing of the test's own beyond its redirected stdout.

Today DevsimProcess starts the simulator with posix_spawn. A file action opens `out` as descriptor 1, and everything else is inherited from the test. Cleanup of the child depends on the DevsimProcess destructor, which never runs if the test aborts or is killed. posix_spawn has no way to ask the kernel to signal the child when its parent dies. So I switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). I record getpid() before forking and compare it with getppid() in the child, because the parent may die before prctl takes effect. If it has, the child exits with 127.

I open the stdout file in the parent with O_CLOEXEC and dup2 it onto 1 in the child. Between fork and exec I use only calls that are safe after a fork, and I finish with _exit. close_range(3, ~0U, 0) drops every inherited descriptor above stderr, so the test's pipes and pseudo-terminals are not kept open by the simulator. An open failure is handled inside the child, which exits 127. The parent closes its copy of the descriptor either way and reports failure only when fork itself fails. Because a failed exec now shows up as an exit status rather than a spawn error, the existing wait or exit handling probably needs a look. A test should kill the parent and check that the simulator goes away, and should check that the simulator holds no extra descriptors.